When a record is archived and read back, a text field with no value and a text field holding the empty text come back the same. Both are written as an empty field, and on reading every empty text field becomes no value. So an empty text stored on purpose turns into a missing value after the round trip. Other code that tells the two apart then behaves differently after a restore. The file should keep this distinction for every text field of a record. Lines that carry no such information should still be read, and malformed information should be refused with a clear message.

Today `FormataRegistro` writes the tag and then each field as `Chr128()` followed by the field's text. A text column with no value probably comes out as an empty string from `TextoValor`, so it is written exactly like the empty text. On the way back, `ValorDeTexto` maps an empty `F::Texto` field to an invalid `Valor()`. The two cases meet in the same bytes, and the reader can only guess, so it always guesses "no value". That guess is the loss. Nothing in the field itself can carry the difference unless I invent an escape inside text values. But text values may hold almost anything, and `FormataRegistro` already refuses control characters, so an in-field escape would fight with that rule.

Instead I put the information after the fields, once per line. When at least one text field of the record has no value, I append one more field: `#` followed by one letter per text field in record order, `N` for no value and `T` for a text. Lines where every text has a value stay exactly as they are now. This keeps ordinary lines unchanged and adds only a short suffix where it matters. With that in place, `ValorDeTexto` for `F::Texto` simply returns `Valor(t)`, so an empty field is the empty text. The other forms keep their empty-means-no-value rule.

Reading needs more care in `LeRegistro`. The record's optional trailing separator has to be dropped before I look for the mark, or the mark would not be the last field. So I handle `separadorFinal` first. When the line is longer than its basic fields, the last piece must be empty (otherwise the line "não termina no separador.") and I remove it. Then a mark is taken only when the line has exactly one piece more than tag plus all fields (`2 + campos`) and that piece starts with `#`. A writer always emits every field before the mark, so a text field starting with `#` in a shorter line can never be mistaken for one.

The mark is validated strictly. Its length must equal the number of `F::Texto` fields, and it may contain only `N` and `T`. It must also contain at least one `N`, since a writer never emits an all-`T` mark. Anything else is refused with the record's tag and the bad mark. When a field is marked `N` but the file holds non-empty text there, the line contradicts itself, and I refuse it naming the column rather than silently dropping the text. The count check that follows then works on the line without separator and mark, against `1 + d.basicos` and `1 + campos`. I fold the repeated `throw Erro(erros::TipoIncompativel, ...)` into one local `recusa` that prefixes "O registro " and the tag, so the messages keep their existing wording.

The index into the mark has to advance for every text field, including trailing ones the line leaves out. Otherwise a later mark letter would line up with the wrong column. Fields missing from the end still keep their default, as before. One consequence: a file written without marks now reads empty text fields as empty text, not as no value. I take that as the intended meaning of an empty field. Whether anything that imported such files relied on the old reading still needs a look.

Tests should pin a round trip of a record with one null text and one empty text, and that a record with no null texts gains no mark. They should also cover a record with `separadorFinal` carrying a mark, and the refusals: wrong mark length, a foreign letter, an all-`T` mark, and an `N` over non-empty text.